Hosts have no way to bypass the plugin. They either cut the audio abruptly or don't offer bypass at all, and a bypassed track drifts out of time with the plugin's latency. Presets also misbehave: once hosts treat the Preset parameter as their program list, they write it back freely. A state restore, or a write of the value the host just read, reloads a preset slot and wipes the user's edits. Saved state also forgets which preset was selected. Please give the plugin a proper host bypass that switches smoothly and stays latency-aligned, and make the presets behave as host programs.

Today `process` applies incoming state, opens the automation cursor and feeds each piece of at most `kPieceSamples` straight to `engine_process`. There is no bypass at all. Preset handling is blunt. `applyPoints` calls `engine_set_param` for every point, Preset included. `changePreset` then loads the slot whenever Save reads 0, and stores otherwise. Any write of Preset therefore loads, even a write of the value it already holds. `getState` makes this worse by writing 0 for both Preset and Save. A host that restores and then writes back what it read ends up loading slot 0 over the restored settings. With Preset exposed as the program change (the controller tests now expect `kIsProgramChange` and a step count of 3), hosts will send such writes routinely.

For presets, I want the load/store decision taken out of `changePreset`'s inline Save test and given to a small audio-thread helper. That helper sees the parameter spec from `get_param_spec(presetParamId)`, the old Preset value, the new value and the current Save value, and answers load, store or none. That answer needs the old value, so `engine_set_param` for Preset must move after the decision. Save writes have to be reported to the helper with old and new values before they are applied. `applyIncomingState` must tell it a restore happened, so the Preset write that follows a restore does not count as a switch. With that in place, `getState` can write Preset and Save as they stand. If the spec lookup fails, doing nothing is the cautious answer. The one-shot behaviour of Save is unchanged: a store still disarms it.

For bypass, I could simply skip `engine_process` when bypassed. That would click, and it would shift the track by the engine's latency. Instead I'll run a crossfade object that is prepared outside the audio thread with `kLatencySamples` and the sample rate. `setupProcessing` prepares it for the real rate and returns `kOutOfMemory` if that fails. The constructor prepares it at 44100 and drops the engine on failure, the same way the rest of construction fails. While fully processed, each piece's input is only remembered into the delay, so the dry signal is aligned when a fade begins. During a fade or while bypassed, the engine still runs, and its output is mixed with the delayed dry signal. The input is copied into `bypassInput` first, because in-place hosts hand the same buffer as input and output.

The bypass parameter is read once per block in `takeBypass`. It uses the last point of the bypass queue, ignores non-finite values and treats values of 0.5 or more as bypassed. It isn't sample-accurate, but a fade covers that. The first block after `setActive(true)` should jump rather than fade, because there is no history worth crossfading. An atomic flag set in `setActive` and exchanged in `takeBypass` handles that. I should also confirm the automation cursor ignores the bypass id, which is probably the case because it is given `paramCount`.

The other sides have to follow. The controller needs to publish a Bypass parameter after the nine, with `kIsBypass` and one step, and it needs the program-change flag on Preset. The VST2 wrapper needs to answer the bypass opcode and "bypass" in `canDo`, map program get/set and names onto Preset, and index parameter info around the extra parameter. The controller tests also need updating: their parameter count goes up by one, and they must avoid writing Preset and Save casually.

Tests should pin the following. Bypassing fades rather than steps, and the dry output is delayed by the latency. Bypass on the first block after activation jumps. In-place buffers give the same result as separate ones. Writing Preset at its current value loads nothing. A restore followed by a write-back keeps the restored settings. `getState` round-trips Preset and Save. Arming Save and then changing Preset stores the slot and disarms Save.